The sources do not consistently follow the project's formatting style. This small test HTTP server helper, and several platform and test files beside it, put short functions such as `PollSockets`, `CloseSocket`, `Accept`, `LastSocketError` and `BaseUrl` on a single line, and let some statements and response strings run past the column limit. Running the formatter over these files produces edits, so a formatting check fails or unrelated churn shows up in later reviews. The files should match the formatter's output exactly, with no change in behaviour on either Windows or POSIX.

In its present form the file opens with two anonymous namespaces, one per platform branch of the preprocessor conditional. Each wraps socket primitives in one-line functions: polling, closing, accepting and reporting the last error, and on POSIX also creating a socket. `BaseUrl` is written the same way. A few statements are also longer than the column limit. One is the `left` computation in `ReadRequestHead`, which casts the time remaining until the two-second deadline to milliseconds. The others are the two `SendAll` calls in `HttpServer::Handle` that write the 404 response and the 200 response. The 200 call already wraps, but the wrap does not match what the formatter produces.

These spots exist because the code was written by hand in a compact style. The formatter is configured differently: it does not allow short function bodies on one line, and it breaks long expressions after the assignment or after the first argument, using continuation indentation. Every run of the formatter therefore rewrites these spots. The same pattern appears in the neighbouring files. They have one-line `Fd` helpers, one-line predicates such as `IsNoSpaceError` and `IsPermissionError`, a `#include <chrono>` out of order, doubled blank lines, and single-line `if`/`else` pairs.

I will apply the formatter mechanically instead of hand-editing a style that merely looks close. A hand-made approximation would just be rewritten on the next run. Another option is to relax the configuration so one-liners are allowed. That would be less churn here, but the rest of the tree probably already follows the stricter rule, and switching styles would create more inconsistency than it removes. Doing the sweep in one pass, with no logic mixed in, keeps the change easy to review as purely whitespace and line breaks.

The main thing to watch is that nothing semantic moves. The `#ifdef` branches matter because only one of them compiles on any given machine. The Windows branch still has to be formatted identically and must still build, even if I only compile it locally on POSIX. In the 200 response, the concatenation of header prefix, `std::to_string(body.size())`, separator and `body` must keep its order. Only the break points may change, and the expression still has to be passed as one argument to `SendAll`. The 404 literal must remain byte-for-byte the same, including the `Content-Length: 9` that matches "Not Found". The `kNoSignal` and `kShutWrite` constants and the `SOCK_CLOEXEC` flags on the POSIX side stay untouched. Reordering includes in the other file is harmless only as long as no header depends on include order, which is worth a quick build to confirm.

Beyond this file, the same formatting pass has to cover the sibling sources, including the Windows file helpers. Otherwise the check still fails elsewhere. No headers, declarations or call sites should need to change, because no signatures move.

No new test is warranted, since behaviour is unchanged. I do want three things confirmed. First, the existing tests that use this HTTP server still pass: serving a body, returning 404, and the mode that holds connections open until shutdown. Second, the tree compiles on both platforms. Third, running the formatter again over the touched files produces no further edits. That last point is the real assertion that this work is complete.